Evaluating a very deeply nested expression, such as a long chain of operators or thousands of nested parentheses, recurses without bound and overflows the native stack, crashing the host process. Instead, the evaluator should stop with a distinct error that callers can catch, naming the line and column of the expression where it gave up. This must work on whichever thread evaluates, including evaluation entered through the visitor rather than the main entry point. Ordinary nesting should evaluate exactly as before, and this recursive path should not get slower.

Today every nested node goes through `evaluate(const ExprPtr&)`, which dispatches straight to the visit functions, and they call `evaluate` again on their children. Nothing limits the depth, so input nested deeply enough runs off the end of the thread's stack. The recursion itself is fine. The problem is that there is no point at which the evaluator notices it is close to the end and refuses.

I could count nesting depth and refuse past a fixed number, but that number would be arbitrary. Frame sizes differ between builds and between node kinds, and thread stacks differ in size, so any fixed count is either too strict or does not protect. Comparing the current stack position with the thread's real limit, from the helpers in StackLimit.h, measures what matters. I cache the limit in `m_stack_limit`, and the check on the hot path is a single comparison. I split `evaluate` into the pointer overload and a reference overload so the check sits in the one place every nested node passes. The new `tooDeep` is `[[noreturn]]` and throws `ExpressionTooDeep` with the line and column of the node's `firstToken()`.

The limit belongs to a thread, so I read it at each entry: in `evalDynamic`, and in `push`, which is reached through `accept` from outside and possibly on another thread. `m_stack_limit` starts at 0, so before the first entry the unsigned comparison never trips. After a throw, `evalDynamic` already clears leftovers from `m_stack` on its next entry, the same way it does after a conversion failure. I still need to check whether `m_globals_in_progress` or `m_abort` can be left holding stale state when the exception unwinds out of `evaluateGlobal`.

Since this path runs for every node, I also want to stop copying on it. Getters like `getType()`, `getToken()`, `getBoundNode()` and `getReceiver()` return shared pointers and tokens by value, which costs an atomic reference-count change or a string copy per node. I switch to const-reference accessors such as `type()`, `token()`, `boundNode()`, `receiver()`, `lhs()`, `rhs()` and `method()`. `Constant` gains `token()` and `boundNode()`. The other node classes and `MethodDeclaration` probably need matching accessors, and I need to check that each one exists.

`keyOf` now returns a reference instead of a string. It points either into `m_keys` or, when lookups are not kept, into a scratch member `m_key`, which is valid only until the next call. Every caller passes the key straight into one lookup, so that is enough. Instead of `callStaticMethod` and `callUnaryOperator`/`callBinaryOperator`, which take the key by value, I use `findStaticMethod`, `findUnaryOperator` and `findBinaryOperator` and invoke the returned callable. A null result leaves `Any()`, which still leads to the `MissingImplementation` report. I need to confirm the context offers these find functions with these return types. The model evaluator's `segmentName` and `owningModelOf` get the same reference treatment in their own file.

Tests should check several things. A deeply nested expression, for example many stacked unary minuses or parentheses, must throw the new error with a sensible line and column instead of crashing, and that should also hold when evaluating through `accept` on a separate thread with a small stack. Moderately nested expressions must still give the same values. A following `evalDynamic` on the same evaluator must succeed. A missing native static method or operator must still report `MissingImplementation` at the same token.